In the profile popover on the map, the name, account-type pill and headline next to the avatar do not sit centred against it, so short profiles look unbalanced beside the picture. The centring should come from the layout itself. Building each text line in this view, and in the profile inspector, also takes several lines of setup per label: text, font, line limit, optional secondary colour and object name. That repetition makes the two views hard to compare and easy to get out of step. Setting up a label should take one step, and every text keep its current font, line limit, colour and object name.

Today `buildContent` builds each text in the popover by hand. It constructs an `ElidedLabel` or `SymbolLabel` on `content`, sets the object name and font, sometimes sets `style::secondaryText(palette())` as the colour and a `setMaxLines` limit, then adds it to a layout. The limits are 1 for the display name, 2 for the headline, 2 for the bio and 1 for the location line. The "No public profile details yet." label never gets a limit, so it keeps the default `m_maxLines` of 0. The header row places the avatar with `Qt::AlignVCenter`. The identity `QVBoxLayout` goes in with stretch 1 and holds no stretch items, so how its widgets sit against the avatar is left to the layout's default spreading rather than being deliberately centred.

For the centring I will put a stretch at index 0 and another at the end of `identity`, both with factor 1. The stack then floats in the middle of whatever height the header row takes, which matches the avatar's alignment. The pill keeps its `Qt::AlignLeft`. The inspector wants the opposite, a block aligned to the top beside its larger avatar, so there only a trailing stretch belongs. I will note both choices in short comments so nobody "fixes" one to match the other.

For the boilerplate, the code suggests two routes: a file-local helper like the existing `sectionLabel` in the inspector, or a static factory on each label class. Local helpers would have to be duplicated per view. A static `make` on `ElidedLabel` and on `SymbolLabel` with the same parameter order can be shared by both views, and `sectionLabel` can collapse into a single call. The factory takes text, font, max lines, colour, object name and parent, in that order. An invalid `QColor` means "leave the palette colour", so callers that never set a colour pass `{}` and behave as before. I will compute `secondary` once per build, from the same `palette()` call the old code made each time, and pull in `using style::TextStyle` to keep the calls readable. The noDetails label passes 0, which matches the default limit it had before.

`SymbolLabel::make` sets the limit, applies the colour only when it is valid, and names the widget. `ElidedLabel::make` needs a matching body, which still needs writing or a look. The bio and headline in the popover stay conditional on non-empty text, with the bio still checked after trimming. The location line stays conditional on `locationLine()` being non-empty.

A test should build a popover and find children by object name (displayName, headline, bio, noDetails, location). It should check each one's `maxLines` and font. It should check that headline, noDetails and location carry the secondary colour and that displayName and bio do not. It should confirm the headline is absent when empty. For layout, it should check that the identity layout starts and ends with a stretch item.